Text drawn from narrow (8-bit) strings in metafiles comes out badly spaced whenever the code page uses more than one byte per character. The records carry one advance per byte, but a decoded string can have fewer characters. In enhanced metafiles the advances then drift out of step with the characters. In Windows metafiles they are dropped altogether. Advances should follow the decoded characters in both formats. Separately, some valid enhanced records whose last array holds fewer items than its declared size are being rejected and should play.

Today `EnhancedPlayer::text` decodes the narrow string with `m_device.decode` before it reads the dx array, and it passes dx through unchanged, one entry per byte. With a double-byte code page, the string is shorter than dx, so every advance after the first two-byte character belongs to the wrong glyph. `WindowsPlayer::extText` notices the size mismatch and clears its advances, so spacing falls back to the font's own. Neither result is right. The information needed to merge the advances, namely how many bytes each character used, exists only inside the decoder.

So I want `decode` to take the advances vector and fold it to one entry per decoded character, probably by summing the byte advances of a multibyte character. In the enhanced player that means reading dx first and decoding afterwards. In the Windows player the size check and the clear go away. The wide branch needs none of this, because UTF-16 units already match dx one for one. The decoder has to cope with an empty vector, and with a vector whose length differs from the byte count, because dx is read only when it fits in the record. With a single-byte code page the advances should come out unchanged.

`Record::as` also rejects records shorter than `sizeof(T)`. The structures declare their trailing arrays with a fixed size, so a valid record holding fewer items is turned away. I am dropping that check and relying on `U_emf_record_safe` to have checked the fixed part. I still need to confirm that every caller of `as` goes through it first.

Tests should pin down three things: a narrow EMF text and a WMF text in a double-byte code page each keep one advance per character, a single-byte string keeps its advances, and a record with a short trailing array plays.